A lookup edit bound to a record field fails when its lookup is a query (its own SQL text) rather than a table, the key is an integer column, and the database is the Firebird one. The table lookup over the same partners works. With the query lookup, the edit should do exactly what the table lookup does. It should show the partner for the record's stored key as soon as the field is bound and after every record move. It should show nothing for a key with no partner. A typed partner name should store that partner's key. None of this should depend on where the key column sits in the query's select list.

In `AddLookupCondition`, the query-lookup path, one comparison mode is chosen for both kinds of lookup. It is used when looking up a stored key's display text and when searching for the typed text. Unless `loCaseSensitive` is set, an SQL-based lookup gets `Collate` or `FoldedCollate`. So the key condition becomes something like ID_PARTNER compared with "collate PXW_CSY". The file's own header notes that the server refuses a collation on an integer key. That is probably why a bound query lookup cannot show the partner of a stored key. The table-lookup branch of `LookupStatement` builds its comparison separately. It is the path that already works, and the query path needs to reach the same result.

Adding one more special case inline in `AddLookupCondition` would leave two copies of the same decision drifting apart. I would rather put the choice in one place: a private `LookupCompare(KeyValue, SQLBased, Folded)`. It returns `CaseSensitive` when `loCaseSensitive` is set, and `Upper` when the lookup is not SQL-based. On an SQL server it returns exact comparison for a key value and the collated comparison, plain or folded, for typed text. Both branches of `AddLookupCondition` then call it. The header needs an include of the LookupSql header for `TLookupCompare`, and the top-of-file rules should say that exact key comparison applies to a query lookup's SQL text too.

There is a second possible problem. The query's select list need not start with the key. When the key's display text is read back, the column has to be found by the field's position in that select list, the same way the typed-text comparison column already is. I still need to check how the display value is picked from the result row. The documented rule should cover both directions.

Typed text must keep its collated, case-folded comparison. Typing "odběratelé" in lower case must still find "Odběratelé", so only the key side changes. A stored key with no partner (ID_PREDEK 0) must give an empty edit and no message box.

The test should run the same scenario over two statements. One is a plain `select ID_PARTNER, PARTNER from PARTNER`. The other puts PARTNER first, uses a table alias, spans several lines and adds an `order by`. For each, it rebuilds the fixture and binds the edit with `DataSetType = dstQuery`, so the form helper needs an optional SQL argument. It then checks the shown text right after binding, after a move to a record with no matching partner, and after a move to another record with a partner. After that it retypes a partner, tabs out and checks the focus, the shown text and `KeyValue()` of -2. Finally it posts, closes, and reads ID_PREDEK from the database file to confirm -2 was stored, with no message boxes shown along the way.